When a submenu is open, the menu item that opened it gets no state of its own. Frame 3 of the menu item strip is a small lavender "checked" mark box. The item should instead look pressed while its submenu is open, so users can see which entry they came from.

At the moment `menuItem()` builds five 24×20 frames with `sideBySide`. Frame 2 (selected) draws a full-cell box from 1,1 to 23,19 with a `kViolet300` border and a `kViolet100`→`kViolet200` vertical gradient. Frame 3 draws only a small 2,2 to 18,18 box with a thin border, as a check mark column. That gives no visual for an item whose submenu is open. I'll redefine frame 3 as "pressed". It keeps the same geometry and border width as the selected frame, so the layout doesn't jump. It gets a darker `kViolet600` border and a gradient shifted one step down, `kViolet200`→`kViolet300`, so it reads as a deeper selected state.

Reusing the slot keeps the frame count at 5, but any code that used frame 3 as a checked mark now gets the pressed look. I still need to look at those callers and at whatever draws check marks. A test should check that frame 3 has a `kViolet600` border and the same bounds as frame 2, and that frames 1, 2, 4 and 5 stay as they are.